When an administrator changes the server address or port in the address dialog, the running server is not told. The same gap exists in the other settings and user dialogs. Each saved change should be reported to the running server in a short readable line, so changes made from the dialogs are not silent.

Today accept() in CServerAddressDlg validates the address and port and saves them with ServerValues::SaveAddressAndPort. If that fails it returns. Otherwise it shows any PortNotice text and closes. Nothing outside the document hears about the change. I'll include RunningServer.h and, once the save succeeds, pass "Server address <address>, port <port>" to recorder_->RecordChange. The dialog may run without a server, so recorder_ can be null and must be checked. Recording only after a successful save keeps failed or refused edits out of the record. The library-name and edit-users dialogs get the same pattern, each recording only on success.

PortNotice is changing to take an extra port argument. This dialog only knows listeningPort_, so I pass it in both places. I still need to check that this gives the intended notice wording. A test should confirm three things: a recorder gets exactly one line after a good save, it gets nothing on a refusal or a failed save, and a null recorder is harmless.